In the ZEPServerCallBackTest fixture, two tests copy the same boilerplate. AStoppedTransferKeepsWhatItsJobLogCanShow and ALookupThatFailsAsTheRunStopsEndsTheTransfer each empty the target by collecting and erasing its keys. Each wires up a ZEPServerReportAlgorithm on the algorithm and the target connection around a DataTransfer, then unwires it. Each reads back the target's keys to compare them with the expected ones. The fixture should do these steps once, so the tests only state their cases and expectations. New tests about stopped or reported transfers can then use the same steps without copying them again, and without the two copies drifting apart.

Each of the two loops repeats three pieces of setup and checking. First it empties the target. It fills a vector with the keys from target->Rows(), then erases each key; it cannot erase while walking the rows. Second, it runs the transfer with a report attached. It news a ZEPServerReportAlgorithm over the cache and the algorithm, advises it on algorithm.UE() and copy->UE(), calls DataTransfer(*source, *target), and unadvises in reverse order. Third, it collects the target's keys again and passes them to EXPECT_EQ against k.kept. That is about a dozen lines per test, identical in both tests, variable names included.

The setup is fiddly, which is why I want one copy. The advise and unadvise order, and advising on both the algorithm and the target connection, is what makes the run look like a slave running a step. If a third test copies it and misses the copy->UE() advise, that test checks something weaker without anyone noticing. The fixture already has helpers of this kind, such as the one that fetches the user-exit module handle. So I'll add three members next to it. TargetKeys() returns the keys in row order and is const. ClearTarget() erases using a snapshot from TargetKeys(), so it never mutates while iterating. TransferReported(ZEPAlgorithm&) does the advise, transfer and unadvise steps.

I also considered a small RAII guard that advises in its constructor and unadvises in its destructor. It would let a test run extra code between the steps. But both tests only ever call DataTransfer in between, so a single function is simpler and reads better at the call site. TransferReported will return the ZEPStatus from DataTransfer even though the current callers ignore it. A later test may well want to check the status of a stopped run. Returning it costs nothing, and callers that don't care can go on ignoring it.

On ownership, the report is still created with new and never deleted by the helper, just as in the inline code. I keep that unchanged. Whether Advise takes ownership, or the object is meant to outlive the call, is something I should check in the advise machinery before changing it. A refactor of test helpers isn't the place to change lifetime. Keeping the order advise on algorithm, advise on copy, transfer, unadvise copy, unadvise algorithm keeps behaviour identical.

Edge cases are few. ClearTarget on an already empty target does nothing, and TargetKeys returns the rows in the same order the old loops saw, so the EXPECT_EQ comparisons against k.kept keep their meaning. The per-case resets of process.slave fields stay in the tests because they differ between cases. That covers stopAt, loseLogAt and algorithm, and target->onCall in the lookup test. TransferReported takes the algorithm as a parameter, not a fixture member, because both tests build their algorithm themselves, one per case in the lookup test.

No test is needed for the helpers themselves. The two existing tests now go through them, so they still have to pass with the same kept and logged keys and the same lookups sequence "1" through "5". That is the check that the extraction preserved the transfer's behaviour.